The worker core currently decides the exact English wording of the status line for a single-image run: "Building noise profile", "Click on image to see original", and so on. It also decides whether the progress control is shown. Any front end that wants its own wording, a translation, or a different presentation has to match on those strings. The worker should instead report where a run stands: building a profile, updating the preview, profile built, or image filtered. Each front end then words and presents that itself. The tests should check these states and not the literal texts.

Today runSingleImage calls host->showStatus with one of four QString constants defined in the worker header. The second argument is a bool saying whether the progress control should be visible. When tiles are pending and the run is not whole-image, the call comes first with kStatusBuildingProfile or kStatusUpdatingPreview and true. At the end it comes with kStatusClickGo or kStatusClickForOriginal and false. So presentation lives in the core: the text is English, it sits in the core, and the bar flag is redundant, because the start states always show progress and the end states never do. The recording host in the tests appends the text, plus "|bar" when the bar is shown, to a QStringList, and the assertions compare against those concatenations.

I want to replace the pair with a single enum, RunStatus, with four values: BuildingProfile, UpdatingPreview, ProfileBuilt and ImageFiltered. WorkerHost gets runStatus(RunStatus) in place of showStatus. I am dropping the bool rather than keeping it next to the enum, because it follows from the status: the first two go with Background progress shown, the last two with progress hidden. I'll note that in the header comment. Keeping the strings and adding a translation hook would still leave the wording in the core. The two end values are named for the state reached, not for the instruction to the user, so each front end can phrase the hint however it likes.

Every WorkerHost implementation has to follow. The batch test host and the terminal host ignore status, so they just change signature. The GUI host, wherever it lives, probably needs to map each value to its old text and to show or hide the bar. That still needs a look to make sure the wording and the bar behave as before.

In the tests, RecordingHost stores a std::vector<RunStatus>. The profile pass should record exactly BuildingProfile then ProfileBuilt. The preview pass should record UpdatingPreview then ImageFiltered. With nothing visible left to filter it records only ImageFiltered, with progress 100. In the generation/stop test, the old check looked for either end text anywhere in the list. I'll tighten it to "the list is non-empty and its last entry is ProfileBuilt or ImageFiltered", and that must hold exactly when the run ended. That states the rule that every unstopped run finishes on an end state.